A horn's figures at one frequency currently change depending on which other frequencies share the run, because the whole band settles once at its highest frequency. Each frequency's results should depend only on that frequency. The one band-wide "may move in their last digits" warning then no longer fits.

Right now settled_band builds a modal::Band at the highest frequency. If band.converged() is false, it prints one warning giving band.change() against modal::band_target. That warning only made sense while every frequency followed the single staircase settled at the top. Band::wave will now settle each frequency on its own through converged_wave, and it will report how well it did in HornWave::settled_change and settled. So the band-wide convergence verdict says nothing about the figures actually printed. Worse, it could alarm about a frequency that is fine, or stay silent about one that is not. I'll drop the warning here and just return the Band. Its construction still settles the highest frequency, so a WorkLimit still arrives at once and the catch for oversized walls keeps working.

The catch is that non-convergence must now be reported per frequency, where each figure is written. The code that writes figures probably needs a check against wave.settled and settled_change, and I still have to look at it. Tests should pin down that a frequency's wave is the same in a 12 GHz band and a 16 GHz band.